Today a trace that fails partway through goes unreported, whether it was written with the trace option or recorded by the simulator. Also, a run's result is reported before the simulated flash file is saved, so a save failure can come after a result that claimed success. Every output a run cannot write should be named, and the run should count as failed. When the run writes a record, the problem should appear in that record.

Right now Session::Finish only saves the sim flash image and throws OperationFailed("Cannot write " + file) if that fails. Nothing checks whether the trace stream went bad, or whether the simulator's own trace failed. Finish also runs after the flash job has already written its result, so a failed save shows up after a record that said success. I'll split the work into KeepOutputs. It saves the flash, checks traceFile_->good() and simTrace_->Failed() (held from host->GetTrace()), and returns the problems as strings. Session hands this to Reporting through a keepOutputs callback, so the record can include them before it is written. The destructor clears that callback so Reporting never calls into a dead Session.

Finish then returns early when outputsKept_ shows the record already handled this, so nothing gets saved or reported twice. Otherwise, if there are any problems, it joins them with "; " and throws. The flash job rethrows when record_.ok is false. I'll also check up front that a sim flash file which doesn't exist yet can be created, using OutputProblem, and refuse it as BadInput. Tests should pin down that an unwritable flash file or a broken trace fails the run, names the output, and is reported exactly once.